In the Simulation window, the Analysis/External menu looks different depending on which pane has the focus. From the view, FBAT and QTDT show a tick when they are on. From the tree, they show no tick. The menu should read the same from either pane, so users can trust what it says.

Today `CSimulTree::OnUpdateTreeCommand` only sets enablement. It asks `SimTreeRule` with the document's facts and whether a simulation is running, and applies the answer if there is one. A command the tree forwards to the view is never asked about its check state. So when the tree has the focus, FBAT and QTDT lose the tick the view would give them. I don't want to copy the view's tick logic into the tree's rule, because the two would drift apart.

Instead, for any id where `SimTreeForwards` is true and a view exists, I route a fresh `CCmdUI` through the view's `OnCmdMsg` with `CN_UPDATE_COMMAND_UI`. I copy the check only when the view actually set it (`m_bCheckChanged`), so commands whose check the view never sets are untouched. Enablement stays with the tree's rule. A test should open the window with FBAT and QTDT enabled and update the menu through the main frame with each pane focused. It should expect the same ticks and the same enabled Interval Linkage both times.